The bot swarm works for a handful of bots but falls over when it is asked for hundreds. Each bot holds its own socket, so a large swarm can run out of file descriptors, since a session usually starts with a small limit. When that happens the user gets no clear explanation. The drain and leave stages have fixed deadlines that a big swarm cannot meet, so they are cut short and the report shows losses that never happened. The per-tick checks also get slow as the swarm grows. Large swarms should run to completion and produce an honest report.

Today every bot owns one socket, and `RunBots` goes straight from option parsing to setting up the application and the socket library. It never looks at how many descriptors the process may open, so a swarm of hundreds can fail part-way with connection errors that say nothing about the cause. I want to raise the soft descriptor limit as far as the platform allows, probably toward the hard limit. If the limit is still below the bot count plus a small reserve for the standard streams and the event loop's own descriptors, I print a message that gives both limits and the requested count. I make this a warning rather than an exit, because the reserve is only an estimate and a run that is slightly short may still get through.

Two stage deadlines do not scale. `Drain` gives up after `DrainTimeoutMs`, and `LeaveOne` treats the stage as over after `LeaveTimeoutMs`, whatever the swarm size. The host has to reach every bot in both stages, so the time they take grows with the count. The join stage already has a per-bot allowance, and I follow that pattern: I add per-bot constants for drain and leave and multiply them by `FOptions.Count` cast to `uint32_t`. The overflow risk there is negligible for realistic counts. Raising the fixed constants instead would make small runs wait needlessly when something does go wrong.

The completion checks are quadratic. `EveryoneKnowsEveryone` looks up every pair of active bots. `HeardEveryDeparture` walks `FDeparted` for each listener. Both run every tick while their stage waits. Rather than redesign them, I keep them as the authority and put a cheap necessary condition in front of each. Each bot counts the arrival messages it has heard and the departures it has newly marked. In `HandleLeave` a departure is counted only when the entry was not already departed, so a repeated leave message for the same entry does not inflate the count. If a bot has heard fewer than `active - 1` arrivals, or fewer departures than `FDeparted.size()`, the full check cannot pass, and I return false at once. The counters can run high, for example when an id is reused, because `HandlePlayer` resets the entry. That is harmless: a high counter only lets the exact check run, and that check still decides.

Reading is the other hot path. `TBotSocketIO::Receive` allocates a 64 KiB chunk on every read event, once per bot per event. A static thread-local buffer removes that allocation. It is safe only because the bytes go to the frame buffer right away, within the loop, before anything else on the thread can call `Receive` again. I note that in a comment so nobody later holds on to the chunk across a dispatch.

The header needs the new counters and their accessors on `TBotPlayer`, and the two per-bot timeout constants on `TBotSwarm`. The descriptor helper has to exist in the platform layer. I still need to look at how it reports soft and hard limits on each platform.

For the test, the existing end-to-end case should also pin down that no stage waited out its deadline. The join should finish under `JoinTimeoutMs`, and leaving should take less than a single `LeaveWaitMs`. That shows the early checks still let the swarm move on as soon as every bot knows every other one and each leaver has heard the earlier departures. It also shows the pre-checks do not wrongly block in this case.